The self-update path has two gaps. First, when `orvik update` fetches the checksum, signature and binary, it uses the default HTTP client, which follows redirects wherever they point. The check that the release server is https (or a loopback http address) only applies to the starting URL. Every hop, including redirects, should be held to the same rule. Second, when orvik was installed from a Debian package, `update` overwrites the packaged binary. The next package upgrade then undoes or breaks that replacement. In that case `update` should refuse and tell the user to upgrade through their package manager.

Today FetchSmall and downloadToTemp each build an http::Client on http::DefaultTransport() and call Get directly, so the transport follows redirects on its own. The URL we start from has passed the https check in cdnBaseURL, but anything after a Location header never gets checked. The fix I want is to route both through releaseGet, declared in release_fetch.h. It uses a transport with redirects turned off and follows them itself, checking every hop with allowedReleaseURL. Check uses the same helper, so the VERSION, checksum and binary fetches all go through one path. Both callers keep their existing timeouts, the limit-based body read and the non-200 handling.

In Apply, the current binary is found with readlink on /proc/self/exe and then passed to realpath. I'll replace the readlink with the currentExecutable hook so tests can point it at a temporary file. The realpath step and its "resolve symlinks" wrap stay. The error from readlink now comes unwrapped from the hook, and Apply wraps it as "locate current binary". After resolving, I ask packageOwner about the resolved path. I use the resolved path, not the link, because dpkg records the real file. If packageOwner names a package, I return an error with packageUpdateHint's text instead of calling replaceBinary. If dpkg-query is missing, fails, or names no owner, packageOwner returns "" and the update goes ahead as before. That keeps tarball installs working.

Tests should stub packageOwner to return a name and check that Apply fails with the hint and leaves the target unchanged. With an empty owner, the replacement should proceed. For releaseGet, a test server that redirects from loopback http to a non-loopback http URL should make the fetch fail. A chain of https redirects, or loopback ones in tests, should resolve. The ten-hop cap should also be checked. Other callers of DefaultTransport in the update code probably still need a look.